When an effect draws its extra picture, a missing picture or a render target the device refuses still leads to drawing, into whatever target was already bound. Also, the scene's screen area is only set on scaled pictures, never on the full-size one. Failures should be reported to the caller, and the scene should always land in the right area.

Today `DrawRenderExtra` takes the picture from `data.ExtraAt(m_extraScaling.x, m_extraScaling.y)` and calls `SetRenderTarget` without checking the picture or the result. It then calls `SetDrawingArea(data.Width(), data.Height())` only when the picture differs from `data.Extra()`. If `ExtraAt` returns null or the device refuses the target, the scene, clear and all, lands on the previously bound target. The skipped drawing area bets that the full-size extra exactly matches the screen and that nothing earlier left a different area set. With pictures now being shared and copied by corner, that bet looks fragile.

So I return nullptr when the target is null or `SetRenderTarget` fails, since the function already returns a texture the caller can test. I set the drawing area every time, which costs almost nothing. Callers probably still need a check that they handle nullptr. The benchmark's `RenderExtra` copy of this logic must drop the same condition so its timings match. Tests should pin down that a failed target returns null with nothing drawn, and that the area equals the data size on both the full-size and the scaled picture.